On Wayland the tray menu does not work. The app pops it up itself at the cursor when the icon is right-pressed, but Wayland cannot place a popup at a screen position, so the menu fails to appear or lands in the wrong place. The tray menu should open reliably on Wayland as it does elsewhere.

Right now BuildTray never hands PopupMenu to the tray icon. It listens for QSystemTrayIcon::activated and, on a Context activation, calls popup(QCursor::pos()) followed by activateWindow(). The reasoning is that this way the menu comes up on every right press, whatever the tray host does with an exported menu. On Wayland that approach breaks, because a client cannot position a popup at global coordinates. Also, the only tray there is a StatusNotifierItem, and its host displays whatever menu the item exports. So on the "wayland" platform I set the menu on the icon with setContextMenu and let the host show it. On every other platform I keep the manual popup.

The activated handler has to stand aside when the icon owns a menu. Otherwise a Context activation would open it a second time at a bogus position. Checking TrayIcon->contextMenu() for non-null covers that, and it keeps the guard tied to the real state rather than re-querying the platform name. The status action is inserted into PopupMenu, so it should still show in the exported menu, but that needs a look on a real host. Separately, the icon should probably be created only after a StatusNotifierItem host exists. Otherwise a bar started with the app gets no icon. A test should pin down that on Wayland contextMenu() is PopupMenu and activation does not pop up, and that elsewhere contextMenu() stays null and a Context press still opens the menu.